The same directory test is written out separately in the config parser, the process starter, the DOSBox folder setup and the DOS services. The copies can drift apart, and each file carries its own stat boilerplate. The desk should have one shared host-file check that every caller relies on.

ParseDrive in the config code checks each DESK_DRIVES folder with a bare stat and S_ISDIR, and rejects the entry with "is not a directory" when stat fails or the path is not a directory. The process starter, the DOSBox setup and the DOS services each hold a private IsDirectory with the same two-line body. The DOSBox setup also keeps its own RemoveFolder wrapper around remove_all. I am moving IsDirectory into a shared host-files header in core, because core is what the launch and guest code already build on. ParseDrive then calls it, and its sys/stat.h include can go.

The behaviour has to stay the same: a failing stat still counts as "not a directory", and a symlink that points to a directory still passes, since stat follows links. The other copies get deleted and their files include the shared header instead. RemoveFolder probably moves into the same header, but that still needs a look. A test should cover a real folder, a missing path, a plain file, and a link to a folder.